Kermit transfers do not work in the command-line tool today. The tool lists "kermit" among the protocols that are planned but have no engine yet, so asking for it fails, even though the Kermit engine itself exists. Users need to send and receive files with Kermit, including batches of named files, and the Kermit settings they give (packet length, window count, timeouts, padding, terminator and prefixes) must reach the engine with sensible clamping. They must also read back the same way as the ASCII settings do, so the tool treats Kermit like any working protocol.

Right now the routine tables that tie each protocol type to its engine have a real row only for ptAscii. The ptKermit row in PrepareTable is two null pointers, its slot in HandlerTable is null, and its entry in ProtocolRoutines is empty. Whatever calls through these tables finds nothing for Kermit. That fits the front end, which still keeps "kermit" in kLaterProtocols and has no entry for it in TransferProtocols. So the gap is in the wiring, not in the Kermit engine: the prepare routines, the trigger handlers, InitKermit, DoneKermit and the Set/Get-style area are there, and this table file just never names them.

I fill the Kermit row the same way ASCII is filled. PrepareReceiveKermit and PrepareTransmitKermit go into PrepareTable, and KermitReceiveHandler and KermitTransmitHandler go into HandlerTable. HandlerTable is written positionally with no comments, so I give the Kermit pair its own line with a ptKermit comment, which keeps the ASCII pair in the slot after it. ProtocolRoutines is positional too. The leading run of empty entries drops by one, so the Kermit entry sits at ptKermit's index and ASCII stays where it was. Getting this count wrong would quietly shift ASCII, so a test should check both slots by index.

InitKermit takes only the record, while the init slot also takes a TProtocolType. A small adapter, InitKermitRoutine, bridges the two, the same way InitAsciiRoutine probably does. DoneKermit fits the slot directly.

The apply routine carries the real decisions. The component treats packet length as one number. Anything above kKermitMaxShortLen means long packets, capped at kKermitMaxLongLen; the comment gives these as 94 and 1024. Anything at or below it is a short-packet length, floored at zero, and also turns long packets off. I could have exposed separate long and short settings, but the settings struct has one KermitMaxLen, so I follow the component's rule. For windows, zero and one both mean no sliding windows, so anything up to one becomes 0, and larger values are capped at kKermitMaxWindows. The remaining numeric settings are floored at zero before the unsigned cast, so a negative setting cannot wrap into a huge value. Each setter runs only while the return code is still zero, and the first failure is returned.

The read routine has to undo the length rule. When tfKermitLongPackets is set in TransferOptions it reports Local.LongLen, and otherwise Local.MaxLen. The other fields come straight from the local area and SWCTurnDelay. If KermitArea returns null, because the engine is not set up, it leaves the settings alone rather than crashing.

Outside this file, the front end drops "kermit" from kLaterProtocols and adds a TransferProtocols entry with Batch::Names and a MakeKermitOptions factory that the header declares. That factory still needs to be written and checked. Tests should cover these cases: a length of 94 stays short and 95 turns on long packets; a length above 1024 clamps to 1024; a negative length becomes 0; a window count of 1 becomes 0; and a window count above the maximum clamps to it. They should also pin down that apply followed by read gives back the clamped values, and that "kermit" on the command line now reaches the engine instead of being refused as planned.